The pixmap check functions declare their frame parameter as `ApiFrame& frame`. Sibling check files are being moved to a single style, with the reference and pointer marker bound to the name, as in `ApiFrame &frame`. This file should match that style so the check sources read and diff alike. Behaviour must not change.

Two functions carry the old spacing. `check_vko_pmap_create` checks that the window is one of the `kPixmapOwners` types, using `window_of_type` with `kErrBadWindow`. `check_vko_pmap_destroy` asks `frame.live_window` whether the pixmap is live. The menu, window and cxo check files are getting the same treatment: the marker moves next to the name, trailing comments get one space before them, and short bodies are wrapped to one statement per line. That output looks like a formatter run, so I keep this file consistent with those rules rather than spacing it by hand a different way.

Only the two signatures change. The logic stays as it is: the type set, the error code, the `__LINE__` arguments, and the unnamed `int32_t`, `int16_t`, `int16_t`, `int32_t` parameters are all untouched. Signatures and return values are identical, so no test has to change. A clean build and the existing pixmap argument-check tests passing unchanged are enough.